Every COM component here spells out QueryInterface and the factory's CreateInstance by hand: the null-pointer check, the IID comparisons, AddRef, and the create-query-release dance. The copies have drifted in small ways. The wanted outcome is one shared behaviour that all components follow identically.

Right now the template Factory's QueryInterface checks out for null, compares against IID_IUnknown and IID_IClassFactory, hands out a static_cast<IClassFactory*>(this) with AddRef, or nulls out and returns E_NOINTERFACE. CreateInstance news a T, AddRefs it, queries it, and Releases it, so a T that refuses the IID is destroyed at once. The same blocks repeat in the Adder, the property page, the event sink and a test Sink. The copies already differ: the test Sink skips the null check, and the property page clears *out before it compares. I want shared helpers next to the reference-counting base: a query answerer taking the self pointer, the IID list and out, and a templated create-and-query. A list-driven helper handles components like the event sink with three IIDs, which a fixed two-IID form would not.

In this file the widget-application guard in CreateInstance stays ahead of creation. Every caller has to pass an already-cast pointer so the interface identity is unambiguous. Tests should pin down that a null out gives E_POINTER, an unknown IID nulls out with E_NOINTERFACE, every listed IID succeeds with a reference taken, and a refused IID in CreateInstance leaves no object alive.